Several widget test fixtures each carry their own hand-rolled copy of the code that writes a solid-colour image file for use as a test picture. These copies have already started to drift apart. We want one shared way for all widget tests to produce such pictures, so they stay consistent and are easy to maintain.

Right now TestWvSeekingBars::makePicture builds a QImage of the given size in Format_ARGB32, fills it with the colour, saves it under m_dir.filePath(name), and returns that path. TestWvControls::makePicture does exactly the same, and TestSpecialSkinWidget::initTestCase has its own loop doing it again with square sizes. The shared header two of these tests already include, kxfixedstyle.h, is the natural home for a common inline helper. I'm moving it to kxwidgettests.h, since it will no longer hold only the fixed style, and adding the QColor and QImage includes there.

The helper takes the full path instead of a name, so each fixture keeps resolving paths against its own temp dir. makePicture becomes a one-line forwarder, which keeps every call site unchanged. Every file that includes the old header has to switch to the new path, and that still needs a check across the project. One catch: the special-skin loop currently checks the save with QVERIFY, and the shared helper ignores the result of save. Tests that load these pictures should still fail loudly if a file is missing.